When a line opening is evaluated from above an open floor portal, the dropoff (lowestfloor) comes back as 40. That is not the floor actually found below the portal, which is cell 0's floor at height 0. The dropoff should be that floor. Otherwise movement and dropoff checks across portal lines misjudge how far an actor can fall.

In the test, P_LineOpening is called with the upper and above positions. The floor of cell 3 is open, so the other floor, Grid->Cell(1, 1) at 0, bounds the opening, and open.bottom is 0. The dropoff is meant to be searched below the portal, but open.lowestfloor comes out as 40. That is not the floor found below the portal, which is cell 0's at 0. Probably the search stops at the portal plane or takes a height on the near side instead of following the portal down. I'll fix the lowest-floor lookup in P_LineOpening so it returns the floor actually reached through the portal, and expect 0.

The FLOORCEIL_NODROPOFF case must stay untouched: with that flag, lowestfloor keeps whatever value the caller set, which the test checks with 55. bottomsector and bottom should not change either. The test comment needs to say the dropoff is cell 0's floor, and the assertion becomes lowestfloor == 0.